A skinned edit control draws its border badly when it is painted into a DC it is handed through WM_PAINT or WM_PRINT. The edit's own painting leaves its text clipping in that DC, and the skinned frame drawn afterwards outside the text area gets clipped away or comes out incomplete. The frame should always draw in full.

Today TSkinEdit only hooks AfterMessage. On WM_PAINT it calls PaintMessage with the HDC from WParam. On WM_PRINT it calls PrintFrame on that DC. Both run after the native edit has painted into the same DC. When the caller supplies the DC, the edit leaves behind the clip region it set for its text. Because the border lies outside that region, our drawing is clipped off.

The fix is to snapshot the DC before the edit touches it and restore it before we paint. I am adding a BeforeMessage override that calls SaveDC when the message is WM_PAINT or WM_PRINT and WParam is non-zero. It stores the level in FSavedDC. A small RestoreGivenDC helper calls RestoreDC to that level at the start of both AfterMessage branches, then clears the field. I use SaveDC/RestoreDC instead of resetting only the clip region because it also puts back any other state the edit changed, such as the font or colours.

When WParam is zero, nothing is saved and the restore does nothing. The !FSavedDC guard keeps a nested WM_PRINT inside WM_PAINT from taking a second snapshot, though whether that nesting actually happens still needs a look. A test should paint a skinned edit into a supplied DC and check that the frame pixels outside the text area are drawn.